The logo picture code still uses capitalised free function names and a public `Message` field on `PictureError`, while the rest of the code base uses lower camel case and accessors. Bring these names into line so callers and tests read consistently.

Today the logo picture header declares `LogoBlankPicture`, `LogoLoadPicture`, `LogoDrawDots` and their siblings with a leading capital. It also defines `PictureError` inline, with a public `QString Message` member next to the `std::runtime_error` text. The logo constants follow the same old style, as in `LogoCellCount` and `LogoBlockCount`. Callers such as the backup writer and the logo window mix these names with lower camel case code, and they read the error through a bare field. I am renaming the functions to lower camel case, giving the constants a `k` prefix, and moving `PictureError` into its own header with a `message()` accessor, so the field is no longer written from outside.

This is a mechanical rename, so every caller has to move with it. That includes the export tests in this file, which build a sample from `logoBlankPicture()` and compare `error.message()` against the read-only refusal text. It also includes the picture load tests, the backup writer and the logo window, and probably the fuzzer, which drives the decoding step directly. The message text itself does not change, and the existing assertions already pin it down exactly. No new behaviour needs testing beyond everything still compiling and passing.